Scanning long listings such as nm, objdump, size and ar output is slower than it should be. The per-line checks repeat work, for example trimming a line that was already trimmed. They also run their expensive parts before the cheap tests that would reject most lines. On large inputs this cost adds up in detection and scanning.

The goal is to make the per-line scan noticeably cheaper. Every check must keep its current result: the same lines should count as size headers, ar members and objdump symbol rows as they do today.

`scan_listing` runs several recognisers on every line. `is_size_header(line)` calls `unicode::trim_start` on each line before it tests for "text" and runs `SIZE_HEADER_RE`. The loop already holds a trimmed form `t`, which it passes to `is_ar_member`. I still need to confirm that `t` is trimmed on both sides. If it is, I can pass it in as a second argument and keep a one-argument overload that trims the line itself. Trimming both ends instead of only the start does not change a `starts_with("text")` result, because trailing white space cannot affect a prefix test.

`is_ar_member` checks every character against the allowed set before it looks at the extension. Most lines are not file names and do not end in ".o", ".a" and so on, so the suffix test should come first. It is a handful of `ends_with` calls. The existing size guard, `t.size() >= ext.size() + 1`, means any line that passes has at least three characters. That lets me drop the explicit empty check without making `t[0]` unsafe. The function returns true only when both conditions hold, as before, so only the order of the tests changes.

`parse_objdump_symbol_row` calls `first_word` and `hex_word` on every line. I can reject most lines by looking at the first non-space character: skip spaces and the ASCII control white space from tab to carriage return. If that character is ASCII but not a hex digit, the address column cannot be a hex word. I still need to check that `hex_word` truly requires hex digits from the start and accepts no prefix that begins with a non-hex character. If the character is non-ASCII, I fall through to the full path. That keeps whatever `first_word` does with Unicode white space. A line that is empty or all white space also falls through to the existing logic.

A related change replaces the `AC_MARKERS` regex in the gcc log plugin's `detection_score` with a scan backward from each colon. That is part of the same effort.

Tests should confirm that the results are equivalent. Cover size headers with leading and trailing white space, ar member names that are two characters long or have bad characters before a valid extension, bare extensions such as ".o", objdump rows with leading tabs, lines starting with a non-hex letter, and lines starting with non-ASCII text. The scan counts over a sample corpus should also come out the same.